Every scrape of the metrics endpoint renders the whole exposition text from scratch, even when nothing has been written since the previous scrape. With several scrapers, or frequent polling, that repeats the same work and copies the same large string each time. Scrapes that arrive between two writes should all get the same rendered text, and any write (value, series added or removed, family registered) must still show up in the next scrape exactly as a fresh encode would.

Today the HTTP handler calls encode(), which builds a new std::string every time. The string reuses a size hint, but it still walks every family. Nothing records whether anything changed, so there is no cheap way to tell that an earlier render is still current. The metric handles are being reworked so that every cell carries the registry's shared ChangeCount and notes it after each write. Series addition and removal move it too. Registering families has to note it as well, right after publish_locked(), and only when something was actually added.

Given that count, encode_shared() keeps the latest render with the count it was stamped with. A render counts as fresh when it has text and its stamp equals changes_->now(). I check freshness first on a copy of the latest render taken under a small latest_mutex_. If the render is stale, I take render_mutex_ and check again, so concurrent scrapers don't all render at once. The stamp is read before encode(). A write that races the render therefore moves the count past the stamp, and the next call renders again. It never hands out text that silently lacks the write. Before rendering I clear the stale render, so its memory is not held alongside the new one. In set_latest I move the old pointer into a local declared before the lock, so the string is freed after the lock is released. The alternative, invalidating on every write with a callback, would put work on the hot write path. An atomic note is cheaper.

MetricsRegistry gets a forwarding encode_shared(), and the handler switches to Response::shared_text. A test should cover every kind of write, made from another thread. It should show that a repeated call returns the identical pointer without bumping shared_renders(). After a write, the text should match a fresh encode, the render count should rise by one, and the replaced string should have expired.